The encoder scripts still carry handling for the oldest Windows releases. Each script-building call takes an operating-system name, and there is a routine that works out a Windows version name from version-query numbers. Off Windows that routine always answers "Unbekanntes Betriebssystem", and the console-silencing line is only written for Windows 95 and 98, so on this system that line never appears. The scripts run without a console anyway. I want the OS detection and the OS-dependent line dropped entirely, so the scripts depend only on the folders, the file name and debug mode.

Right now scriptStart takes the work folder, the debug flag and an OS name. When blanksConsole says debug is off and the name is Windows 95, 98 or 98 SE, scriptStart puts an "exec </dev/null >/dev/null 2>&1" line first. BMP_convert and JPEG_encode get that name from OS_name(), but only when not debugging, and they pass an empty string otherwise. OS_name() with no arguments calls the four-number overload with a platform id of -1, and that always returns "Unbekanntes Betriebssystem". So the blanking line is only reachable from tests that pass a Windows 9x name by hand.

The real reason this is dead weight is that the script runs without a console at all, so there is nothing to blank. Everything hanging off osName only adds parameters and a version table mapping platform ids, majors, minors and build numbers to names that can never apply here. I could keep the parameter and just stop computing a real name, but that leaves a useless argument on two public statics and a misleading mapping in the class. Taking it out completely is cleaner. The comment above scriptStart needs rewriting too: it still explains "@ctty nul" as sending all output nowhere, and that part goes. I'll note in the comment why there is no blanking step, so nobody adds it back.

So scriptStart loses osName and blanksConsole disappears. BMP_convert_script and JPEG_encode_script each drop their last parameter, and both OS_name overloads go, along with their declarations and comments in the header. At the call sites, the local debug variable existed only to choose between OS_name() and an empty string. With that choice gone, each call can pass m_shell.debugMode() straight in.

The output with debug off stays "set +x", then the cd line with "|| exit 1", then the tool lines. With debug on it stays the cd line, the tools and the pause line. These sequences are the same as the ones the old code produced for an unknown OS, so real runs on this system don't change at all. The only behaviour lost is the blanking prefix for a hand-supplied Windows 9x name, and no production path could supply one.

Other callers of OS_name, or of the two script builders with five or four arguments, would stop compiling. I still need to check the rest of the project for them, probably including any about-box or log that showed the OS name. The name string "Unbekanntes Betriebssystem" might also be used somewhere else. If it is, it stays there. It just no longer comes from this class.

In the tests, the OsNameFromVersionNumbers case goes completely, since the function it covers no longer exists. LinesInEachMode drops its unknown constant and the cases that expected the exec line for Windows 98 or 95, or checked only the first line for 98 SE in debug mode. The remaining cases should pin down the full line lists for both builders in both modes. That includes the quoted "my logo.bmp" name, which used to be called with "Windows ME" and now takes no OS at all. The later cases, where the tools run from a different folder than the work folder, only need their argument lists trimmed.